The watcher ends workers as stuck when they go quiet during legitimately long work, such as drawing a whole page and then encoding and comparing it. Those pages are then lost. A worker that says it is entering such a step should get a longer allowance, while workers that are really hung are still caught quickly. Time the computer spends asleep should never count as a worker's silence.

Today `watch` allows a worker that has been heard from `pageTimeoutMs + kWorkerGraceMs` of silence. Before its first sign it gets at least `kWorkerStartMs`, which is 60000. A worker doing a whole-page capture, then encoding and comparing, can easily stay quiet longer than the page time-out plus five seconds. It then gets terminated and reported `Stuck` even though it is working. Raising `kWorkerGraceMs` for everyone would hide genuinely hung workers for the whole run. So I'm adding a separate allowance, `kWorkerLongStepMs`, also 60000 and in line with the start allowance. The watcher applies it only while the worker has announced a long step. That is probably a `busy_` state cleared at each `watch` and folded into an `allowedSilence()` helper, and the worker side needs a message to announce the step.

I'm also noting on `monotonicMs` that the clock must exclude system sleep. The platform implementations still need a look to see whether their clock does. Tests with a fake clock should pin down a few cases:
- An announced long step silent past the normal limit but under 60 s survives.
- The same step past 60 s is terminated.
- Without an announcement, the old limit still applies.